The observation entry's access-log record can name the wrong authoriser. Who allowed an observation is kept in sale-wide state, so another access check made before the log is written can replace it. The log entry should always name whoever authorised that observation.

Right now spbObsClick calls VerificaAcesso and copies stRetAcesso into state.access.stRetAcesso, which is shared across the sale. logObservation builds its AccessLogRequest through m_context.accessLog and sets nothing on stRetAcesso itself, so the authoriser it records probably comes from that shared field. Any other flow that checks access in between and writes the same field would make the observation log name someone else. CombinedProductRoad and ProductSearch have the same pattern, and QuantityKeys used a keep flag so that it skipped the write for price consultation. That patch-per-caller approach is fragile, so I'm fixing this at the source for every flow.

I'll store the answer in the run's own data, m_run.authoriser, and set log.stRetAcesso from it explicitly when I build the log entry. The denied path still records the value before returning, but nothing gets logged there. I need to check that m_run is reset for each observation so a stale authoriser can't carry over. I also need to check whether anything else still reads state.access.stRetAcesso. A test should make a different access check between the click and logObservation and confirm the log carries the observation's authoriser.